The record-numbering loop that groups each vector and each sight (angle, zenith and distance of one target from one setup) is copied, almost word for word, into at least two places in the bench code. The copies differ only in source-line offset. It should live once and be shared, so the grouping rule cannot drift between callers.

Numbered copies the input and walks its observations. It starts a new record unless the previous observation has the same at and fore, neither is a GnssVector, and the current one is not a HorizontalAngle. It then sets record and a source of {0, 100 + record}. Another file has its own NumberRecords with the same rule but source {0, record}. The two copies only differ by the base line, so I will move the loop into the shared fenwix::bench header next to WriteNetworkXml. It takes a first_line offset that defaults to 0, so the other caller keeps its numbering unchanged. Here I pass 100.

Edge cases carry over as they are. An empty list does nothing, and the first observation always gets record 1, so source lines start at first_line + 1. I still need to check that this file includes the header that now holds the helper. A test should pin down that Numbered still gives 101 for the first record, that a horizontal angle always starts a new record, and that the default caller still gives 1.